The "Cash In"/"Cash Out" type labels and the short English month names are each spelled out in several separate places across the app. One typo or edit in any copy would make totals, list colouring or date matching quietly disagree. Each should be defined once and shared.

This computation file keeps its own `CashIn` and `CashOut` string_view constants. It also keeps a private twelve-entry `MonthNames` array that `CalendarPeriod` indexes with month - 1 to get the "MMM" name it compares against timestamp text. The same literals also show up in the home state's totals, the entry list model, the entry form title colour and the main window. The en_us formatting code already owns a `MonthNames` table. These copies only agree by coincidence, which is the real problem.

I'm putting the two labels in a `type_labels` namespace next to the `Value` type. They stay `std::string_view`, so `Value::equals` comparisons keep working without conversion. A small `text()` helper gives the QString form for widgets. Here a using-declaration keeps the local names `CashIn`/`CashOut`. For months, I'm exposing `en_us::shortMonthName(int)` and dropping the local array, and with it the now-unused `<array>` include. The 1..12 guard in `CalendarPeriod` has to stay because the new function doesn't check its range. Tests should check that totals, the cash-in role and month-name matching behave exactly as before.